In the statistics window, the list of recent games is squeezed into the narrow right-hand column beside the game list. Game ids are long, so they get cut off or wrap badly. The recent games should take the window's full width so each id is readable, and the window should open big enough to show them.

In the StatsWindow constructor, recentTitle_, recent_ and close_ are added to the `right` column after the chart. That column sits in the `columns` row next to list_, so it only gets the space left over after the list. That space is too narrow for a long game id. The fix is to move those three widgets out of `right` and append them to the outer vertical layout `all`, below `columns`. They then span the page width, and the close button stays right-aligned at the bottom. I prefer this over widening the window or shortening ids, because the layout itself is what squeezes them. The chart keeps its stretch inside `right` and `columns` keeps stretch 1 in `all`. The tab order list_, chart_, recent_, close_ stays correct because it does not depend on layout placement.

With the recent list now below the columns, the page grows taller, so I raise the default size from 640×600 to 640×640. The page sits inside a scroll area, so a short screen still works. The application probably caps the window to the screen's available size when it opens it; that is worth checking. A test should check that recent_ now spans the page width below the list and that tabbing still reaches every widget in the same order.